Every new reading at the history cap moves the whole of each of the three history lists just to drop its oldest entry, which is slow. Edits to the lists are caught by a fingerprint that can occasionally miss one. Appends at the cap should be cheap, and every edit to the lists should still be caught, without keeping a second copy of the history.

Right now TempHistory, HumidHistory and TimeHistory are plain std::string. At the cap, every append has to shift each list's text down to drop the oldest entry, and the benchmark comment calls that the least an append must do while the lists stay one string each. To notice outside edits, checks_ keeps a HistoryCheck fingerprint for each list: its length plus 64 multiply chains. A change that hits every chain it touches with a collision goes unseen, each collision by a 2^-32 chance. I'm making each list its own type that only moves its text down now and then, and that carries a version. SettingsStore then stores versions_[3] instead of fingerprints. Any change bumps the version, so every edit is seen, and no copy is kept.

The lists keep their names. Comparing them to strings, as the History tests already do, is meant to keep working, but I still need to check that it does. Code that copies a list into a std::string now has to call .str(). That covers the `history` captures in these save-failure tests and Snapshot. WriteSetting takes a string_view, and AppendToList gets an overload for the new type. A new test should run thousands of appends at the cap, more than the times list's move threshold. It should then pin down that all three lists hold exactly the newest kHistoryCap readings of the whole run.